The queue menu's Pause, Resume, Stop, Pause All, Resume All and Stop All entries do nothing when clicked. Pause, Resume and Stop should act on the jobs of the rows selected in the list on screen. The All entries should act on every job that still has its window open, as the main menu does. An entry with nothing to act on should be greyed out when the menu opens. Resume should restart only jobs the user paused. It should not take up a job still reaching its server, and it should not revive a stopped job.

Today the queue menu builds its six job entries only as captions with no handlers, so the right-click menu offers commands that never run. The tests in this file reflect that. They only check that right-click opens the menu and that the other queue entries act on the shown list. Nothing checks the job entries, because they have no behaviour. The global-entries test also encodes a quirk: a job still looking for its server is neither transferring nor paused, so "resume all" treats it as paused and toggles it, and a second trigger sets it running.

The quirk and the dead entries share one cause. The old PauseAll and ResumeAll pick their jobs from whether the job is transferring, so any job that is not transferring looks like resume work. I want a single rule in the state that each command applies to. Pause and Stop apply to running jobs. Resume applies only to a job that is paused and whose stop button has not become the close button, so a stopped job stays stopped. Jobs whose window the user closed are left out. The menu entries then become a command plus a scope (Selection or All). The scope is checked against that rule when the menu is about to show. This is better than making each entry enable itself ad hoc in frmMain: the main menu, the tray and the queue menu all share the same notion of which job each command reaches.

The selection scope needs care. A selected row only counts if it belongs to the list currently shown. If the user switches to the "All" history node, rows still selected in the downloads list must not make Pause, Resume or Stop active. The All scope still reaches every windowed job, including ones never selected.

I'll pin this down with one walk through a sequence in a new fixture derived from frmMainTest. Its helper pops the menu, hides it, and reads which of the six entries are enabled. The walk starts with one job running, one paused by its own button, and a third running but never selected. With nothing selected, only the All entries are on, and Resume All is on because a paused job exists. Selecting the running and paused jobs turns all six on. Pause then leaves neither selected job transferring. Resume sets both transferring. Stop stops them, after which Resume All stays off because stopped jobs don't count. Calling ResumeAll on the state leaves them stopped. Switching to the history view leaves the selection entries off. Finally Pause All must reach the unselected job, leaving it paused.

Other tests here lean on the old behaviour and need updating. The status-bar test sets a rate on a job and expects it in the status text. Since the rate display now probably follows running jobs too, it needs a job that is really transferring. So it should use transferringJob and assert isTransferring, and the tray frame test similarly. The global-entries test should make a genuinely paused job with Pause_Resume. It then expects "resume all" to resume it, "pause all" to pause it, and "stop all" to stop it while running, with no toggle from the not-yet-running state. The tray pause/resume test elsewhere changes the same way.

The caption test also changes: a key missing from the language file should now keep the control's built-in caption ("E&xit" for exit_mnu) instead of blanking it. That probably comes with the caption code elsewhere and needs a look there. Here it only changes the expectation and its comment.